Page Up and Page Down add up node heights to find where a page ends. With variable node heights, that measuring calls the application's measuring (and initialisation) handlers. Those handlers may delete a node, including the focused node, the one being measured or a neighbour. The paging loop then goes on with a pointer to the freed node. I want paging to survive such deletions without ever reading a freed node. A deleted node should take no room on the page, so the page reaches one node further. Focus should land on the last passed node that still exists, and the tree's invariants should still hold.

In NavigationKey, the Page Up branch keeps a plain PLazyNode n. It asks GetPreviousVisible for p, compares sum plus NodeHeight(n) against ClientHeight(), then moves n to p and adds NodeHeight(p). Page Down works the same way forward with c and n in a do/while. Under toVariableNodeHeight, NodeHeight can call OnMeasureItem, and GetPreviousVisible or GetNextVisible can initialise nodes. Any of these handlers may call DeleteNode. After that, n, p or c may point at freed memory, and the next call on it reads a freed node.

I plan to hold each pointer the loop needs in a TNodeWatch. From how it is used, a watch clears its Node when that node is deleted. The loop can then check after every call that may run a handler. Restarting the page from the focused node after a deletion would measure nodes a second time, and the handlers could fire again. So I keep a single pass and repair what was lost. For Page Up, I keep the last surviving node below. If n disappears, the walk resumes from there. If p disappears while n is measured, I fetch the previous node again. A node that vanished adds nothing to sum, so the page moves on past it. For Page Down, if the next node vanishes while c is measured, I ask GetNextVisible from c again. If c itself vanishes, the focus falls back to the last node passed. In either direction, if nothing survives, I leave the focus alone rather than focus a null node.

The awkward cases are the focused node deleting itself and a node deleting its neighbour rather than itself. The counts differ. In a full-page Page Down, losing the focused node lets the page go one node further. In Page Up, when the focused node deletes itself, the page ends where it would have ended anyway.

The test builds a 100-node tree with the focus on n9 or n0. It switches on variable height and re-initialises n0 to n9 so they are measured again. Its measuring handler sets height 18 and deletes one chosen node, once. It then presses the key. It checks that the deletion happened exactly when the row names a node to measure, that focus is on the expected node (pageRows computed from ClientHeight, plus the extra reach), and that checkInvariants reports nothing. The rows cover no deletion, self-deletion, deleting the neighbour in the direction of travel, and the focused node deleting itself, for both keys.